Pressing Return on a picture or clip in the library tree does nothing, so you have to double-click it. The picture view also has no Ctrl+wheel or +/- key zoom around the mouse. It shows no hint for what the selected tool waits for. Opening items by keyboard and zooming at the cursor should both work.

Right now the library tree reaches the window only through OnTreeSelChanged, OnTreeDblClk and OnTreeRClick, each forwarding to m_library. Return has no handler. The simplest fix is an OnTreeReturn that calls m_library->OnDblClk(), so the keyboard behaves exactly like a double click and the open logic isn't duplicated. How Return gets routed from the tree still needs wiring in WireLibrary or the key filter, and I need to check that.

In OpenPicture the only view wiring is an inline connect of sizeTextChanged to g_sizeText. The view now needs more: zoomStepRequested goes to OnWheelZoom, toolHintChanged feeds pane 3, and an event filter lets ZoomKey see the view's keys. I'll move all of that into WireView and call it from OpenPicture before Create. Any other place that builds a view should probably call it too. Tests should pin these down. Return opens the selected item. The wheel zoom is ignored while the zoom-in command is disabled. The size text still updates.